When the same class file is open in two copies of Quillmark, each autosave or save-on-close writes its own data over the file blindly. The file might be on a USB stick, a shared drive, a synced folder, or a second window on the same computer. Either way, the other copy's grades and changes are silently lost. Saving should bring in what the other copy wrote and let the teacher choose where both changed the same thing, so no work disappears.

Right now autosave and save_before_close both call save_class on in_program_folder(class_file) and write the whole class. They never check whether the file still holds what this copy last read. Timestamps and sizes can't be trusted on USB sticks or network shares. So the other copy's changes get overwritten with no sign to anyone. I'll give the window one path for saving, save_class_file(closing). It first looks at the file's bytes against the remembered base. If the file is unchanged, it writes. If it changed, it merges the other copy's work in as a single history step. If the file is gone, the save still needs handling.

Where both copies changed the same entry differently, settle_conflicts asks the teacher. While the teacher decides, the window keeps this copy's state in a separate class file (kept_copy), and autosave skips so it doesn't write halfway through. If the bytes on disk aren't a readable class, keep_unreadable_and_save puts them aside before writing. If another window of the gradebook is open, both merge and write wait, except when closing.

Categories follow the same pattern after each autosave. The seating planner also needs to record its reorder as a history step, so undo still works alongside merges.

Tests should cover:
- an unchanged file, which gets written;
- a one-sided change, which is merged;
- conflicts, where the teacher's choice is kept;
- an unreadable file, which is preserved;
- a deleted file.